When a query names a table or field that doesn't exist, the error message names it as the server folded it (for example "ordres" in lowercase), not as the caller wrote it. Messages should echo the name in the caller's own spelling and case, as the data-access classes do. The cases currently listed as known server gaps for this should then pass.

Right now ThrowDaoFor takes error.Subject() as it is and passes it to ThrowNaming for TableNotFound, ColumnNotFound and the other naming failures. TableNotFound first strips the schema with WithoutSchema. Subject() is whatever the engine reported, and a case-folding server reports the folded name, so the caller never sees their own spelling. The context already carries userText, the SQL or criterion the caller wrote. My plan is a small helper that maps the reported name back to its written form. If the name is empty or already occurs verbatim in userText, it stays as is. Otherwise I walk the names in the text with NamesIn and return the first one that matches under EqualsNoCase. If nothing matches, I fall back to the server's name.

For tables I strip the schema before matching, because the written text may not have the schema qualifier. Every other case uses the mapped subject. With that in place, the kFoldedInMessages entries in the known-gap table can go. Tests should check that a mixed-case unknown table and an unknown field in a criterion are reported as written, and that a name absent from the text comes back unchanged.